In the layer break dialog, the spinner next to the value field stops dead at the ends of its range. A user who wants a value at the far end must click or hold the arrows across the whole range. Stepping past either limit should jump to the opposite limit, as Win32 up-down controls can do.

Right now the layer break spinner, IDC_LAYERBREAK_SPIN, is declared with UDS_AUTOBUDDY, UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_SETBUDDYINT. That gives it a buddy edit, right alignment, arrow-key handling and integer updates to the buddy. Nothing asks for wrap-around, so the Qt-side UpDownWidget clamps at the limits. The style set has no wrap bit at all. The fix is to add a UDS_WRAP style constant at the free bit 43, just before UDS_ALIGNRIGHT, with a comment saying what it does. In Dialog::MakeControl, the UpDown case passes it on by calling setWrap(c.style & UDS_WRAP) before the buddy is wired. Then this dialog's spinner ORs the flag in. I prefer a declared style bit over hard-coding wrap in this one dialog because it keeps templates Win32-shaped and lets other spinners opt in.

setWrap probably has to exist on UpDownWidget or be added there; that still needs a look. A test should check that stepping up from the maximum lands on the minimum and the reverse. It should also check that the buddy edit shows the wrapped integer, and that a spinner without the flag still clamps.